Counting set bits in the container's index bitmap is done with a hand-rolled bit-twiddling routine. It is slower than it needs to be on a lookup path that runs often. Bit counting should use the hardware or compiler-provided population count so index lookups get cheaper, with identical results.

CountBits in BaseContainer currently does the classic SWAR popcount on a 64-bit word. It folds pairs, then nibbles, then bytes, and sums the bytes with a multiply by 0x0101010101010101 and a shift by 56. It is correct but costs several dependent arithmetic steps. It is probably used by the index lookup path (IndexLookup and the slot math around indexBase_) to rank an entry within a bitmap word, so it sits on a frequently hit route. The compiler's __builtin_popcountll maps to a single popcnt instruction when the target supports it, and otherwise falls back to an equivalent library routine. So I replace the body with that builtin and keep the signature and the Int32 return.

The builtin returns int for an unsigned long long argument, which fits Int32 without any loss. Zero input gives 0 and all-ones gives 64, the same as before. The one concern is portability. The builtin exists on GCC and Clang but not MSVC, so any MSVC build of this header still needs a check. A test should compare CountBits against a reference count for 0, ~0ULL, single bits at positions 0 and 63, and some mixed patterns. It should also confirm that index lookups return the same entries as before.